Two things about preferences need fixing. First, the general preferences are kept under a group whose spelling differs only in letter case from the one meant. On platforms where setting keys are case-sensitive, these values can end up apart from the ones they belong with. The group should be spelled "General" everywhere it is read or written. Second, a fresh install should resolve AS numbers from RIPE RIS by default instead of Nedrik. A user who picked Nedrik earlier must keep it after upgrading, and the tests should say all of this.

Right now the main window tests read and seed the general preferences under keys like "general/advoppdisable", "general/loglevel", "general/stdoptstate", "general/tbtextvisible" and "general/chkupddisable". They also expect a window started from empty settings to have GlobalResolver->dataSource set to NedrikSource. The group name is going to be "General". QSettings lookups are case-sensitive on the macOS backend but not in the Windows registry or INI files. So a lowercase name in the tests and an uppercase one in the code can pass on one platform and read the wrong place on another. The tests have to use the exact spelling the preferences code uses.

I want to rename the group, not keep both spellings and fall back between them. Two spellings would leave it unclear which one wins on a case-insensitive backend, and they would hide a stray lowercase key instead of showing it. So every key in this test that starts with "general/" becomes "General/". That covers the seeded values in the inspector state tests, the disabled advanced probe test and the upgrade check test. It also covers the checks that readprefs wrote back what the first activation found, and the tbtextvisible value saved on close. The figure runner in another file seeds "General/chkupddisable" too, so it keeps the update check quiet under the same name. The "inspectors/", "reportcols/" and "datasources/" keys keep their names in the lines I touch.

The default ASN source changes next. With nothing stored, the first activation should give RisSource. That holds in the fresh-start test and in the three log level rows, where the source column goes from NedrikSource to RisSource. The log level clamping they check stays the same: 25 gives 10, -3 gives 0, 6 gives 6.

The edge case that matters is a user who already picked Nedrik. The existing rows already fix the other stored values of "datasources/asn": 0 gives RisSource, 2 gives CymruSource, and an unknown 7 falls back to RisSource. Nothing yet says what a stored 1 means. I'll add a row, "Nedrik, as stored before", where "datasources/asn" is 1 and the expected source is NedrikSource. That way, changing the default can't quietly move someone's explicit choice to RIS. It also guards against anyone renumbering the enum values that the stored integers depend on.

Outside this file, the preferences reading and writing code probably has to use "General" as well, and so does the code that chooses the default ASN source. I still need to check both. I should also look for any other place that writes "general/" keys, such as the preferences dialog or the version checker. Otherwise the test that expects OK to store "General/advoppdisable" as 1 will not see the value it checks. Whether values already saved under the lowercase group need moving depends on the backend, and I need to look at that in the preferences code.

In the end the tests should fix four things. A fresh start defaults to RIS. Stored source values 0, 1, 2 and an unknown one map to RIS, Nedrik, Cymru and RIS. Every general preference is read and written under "General", so seeded values take effect. And values written on close can be read back under that same name.